Several of the main window's test suites each carry their own copy of the same helpers. There are copies that read a file back into bytes, copies that set or clear an environment variable for the length of a test, and copies that click through the manufacturer and antenna lists and take the Example / MyAnt antenna. The copies have already drifted apart: one returns "<unreadable>" silently, another reports a failed open. I want one shared version of each in the common test fixture header, so every suite behaves the same way and new tests can reuse them.

Right now the angle-table export tests, the station-file tests and the station-file-failure tests each define a private `read` and each spell out the same four-step selection: set the row on `LBHersteller`, call `LBHerstellerClick`, set the row on `LBTypen`, call `LBTypenClick`, and usually `ButTakeAntClick` after that. The export tests also hold a `ScopedEnv` class in their anonymous namespace. The settings-failure tests have a near-duplicate `ConfigHome` and a `readAll` of their own. The readers differ. The two failure suites' versions hide an open error behind "<unreadable>", while the others use `EXPECT_TRUE` on `open`, which is the behaviour I want because it names the file on failure.

I'll move everything into the shared header next to `writeFile` and `MainWindowTest`. `readFile` becomes a free inline function that uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it has to return a value. `ScopedEnv` moves over as it stands, and I'll delete its copy and assignment so a copy can't restore the variable twice. The header then needs `<optional>` and `<QListWidget>`, because the fixture now touches the list widgets. The antenna helpers go into `MainWindowTest` as three steps. `pickAntenna` selects without taking, which the station-file test needs for the "chosen but never taken" case. `takeAntenna` selects and then takes. `takeMyAnt` is rows 1 and 0, and its comment records that MyAnt has 144 and 432 MHz and angle data, since callers depend on both facts.

Every call site then switches from `read` to `readFile` and drops its local helpers. `ConfigHome` can probably give way to a `ScopedEnv` on `XDG_CONFIG_HOME`, which I still need to confirm in that file. Behaviour is unchanged, so the existing suites are the test: they must still pass, including `angleTable().size()` being 5 after `takeMyAnt`. A file that fails to open now fails the test instead of being compared against a placeholder.